The shared workspace keeps the big tables, the packed keys of cluster pairs and the group-average input square, in ordinary vectors on small pages. These tables are read down columns, one page per row, so nearly every read also misses the address translation cache, which slows large runs. Back these tables with large pages where the system offers them.

Today Workspace holds Keys and Square as std::vector. The clustering code sizes Keys through Workspace::Reserve, and InputSquare grows Square itself with resize and then takes data(). Both tables are walked down columns, touching a fresh page per row, so with 4 kB pages the translation cache thrashes. A vector's allocator cannot ask for 2 MB pages. So I am giving each of these tables its own mapping in a small non-copyable owner with a Reserve(bytes) that returns raw memory and frees it in the destructor. Means stays a vector, because it grows row by row.

The new Reserve zeroes memory whenever it (re)allocates, and contents do not survive growth. The callers probably rewrite the whole table each run anyway, so that looks fine, but it is worth checking. InputSquare now takes a raw unsigned char pointer to n * n * Bytes bytes, and the caller computes that size in size_t. I need to check that the size is rounded up to the page size, and that when large pages are unavailable it falls back to normal pages. A test should run a clustering, then a larger one, then a smaller one through the shared workspace and compare results with a fresh run.